The conversion-table test for turning column bodies into owned data has grown long and repetitive. Many rows check the same rule again: another integer width, another zero-row case of a kind already covered, a second UUID layout. A custom value printer also sits beside the test just to format failure messages. Neighbouring reader tests have the same kind of overlap. I want the table cut down so that each row checks a behaviour no other row checks, and the test file left without helper code it does not need. A smaller table is easier to read and to keep correct.

Right now the `ConversionTable` test in `IntoOwned` loops over a list of `Case` entries. Each entry gives a type name, a row count, a wire body and the expected `OwnedColumnData`. It compares what `convert` returns, and on a mismatch it prints both sides through `describe`. That helper uses `std::visit` to format strings, counts, "empty" or numeric elements, and it is the only reason the file includes `<sstream>`. The table is meant as a specification of the conversion rules. Read row by row, though, a lot of it repeats itself.

The integer rows show the repetition clearly. UInt8 and UInt64 already prove zero-extension at the narrow and the wide end. Int8 and Int64 do the same for sign-extension. So UInt16, UInt32, Int16 and Int32 add nothing. Enum8 already shows that an enum comes out signed, which covers Enum16. Time and Time64 behave like the Date32 and DateTime64 rows that stay. Float64 is a plain copy, while the Float32 row is the one that tests exact widening. LowCardinality(String) duplicates the plain String rows, and LowCardinality(UInt16) stays to cover LowCardinality. FixedString(1) with a bad byte repeats the replacement-character check that the String and JSON rows already make. There are two UUID rows with values, and I keep the one built from two little-endian 64-bit halves with a known textual form. That lets me drop the `seq16` buffer and the `join` call that built the other row.

The count-only kinds follow the same pattern. UInt128 already covers both "count when rows exist" and "empty when there are none". Int256 and Decimal(9, 2) cover the other fixed-width wide kinds. So Int128, UInt256, Decimal(76, 10) and the zero-row Decimal64, Dynamic and SimpleAggregateFunction rows can go. The Map zero-row row stays because it pins the one real difference: Map and Tuple give a count of zero, not an empty value. That makes Tuple(UInt8) at zero rows redundant. Ring at zero rows and Array(UInt8) at zero rows repeat existing "empty" rows. Nested(a UInt8) goes too, since Nothing and Nullable(Nothing) keep the value-less unwrap case.

The zero-rows block should keep one row per output form, not one per type. Bool, UInt8, Float32, String and FixedString(3) stay. UUID and IPv6 at zero rows only repeat the text form. Date at zero rows was the only zero-row check on the signed form, and I am dropping it as well. I think that is acceptable, but if the signed form's empty case seems worth keeping, it is a one-line row to put back.

With `describe` gone, the failure message is just the type and the row count, and googletest prints the two values on its own. I still need to check whether `OwnedColumnData` has a printer. Without one, googletest falls back to dumping raw bytes. That would be less readable but still enough to find the row that fails, because the type and row count name it. Once `describe` is gone, `<sstream>` is no longer used and its include should go as well.

The same cleanup applies to the sibling tests that change with this one. The reader tests drop `message_of`, which only wrapped `e.message()`, and the unused block builder. The shared fixture becomes a table of body cases, one per layout that the keeping and discarding readers tell apart. The golden test's unescape switch becomes a lookup. After the trim, the test should still pin extension by signedness, exact float widening, UTF-8 replacement, UUID and IPv4/IPv6 text, count versus empty for value-less kinds, the zero count for Map and Tuple, unwrapping of wrappers, and empty results that keep their form. The test still has to compile and pass, and every row that remains should check something no other row checks.